The colour-correction test files each carry their own copy of the same helpers: the sRGB working-space matrix, pixel dumps, pixel comparisons, a one-call process wrapper, Lab rows, a seeded pseudo-random generator, progress recorders and load-from-text parameter setup. The copies have drifted in names and form. In this file they are called SrgbMatrix and PixelsOf, while the filter and grey-calibration tests say WorkingSpace and Pixels. I want the colour-calibration tests to use one shared set of helpers, with the test behaviour unchanged, so that a fix to a helper reaches every test.

This test file defines, inside its anonymous namespace, a set of helpers that are almost the same as ones in the neighbouring correction tests. SrgbMatrix fills a 3×3 CStdMatrix with the linear sRGB coefficients scaled by 100/65535. PixelsOf reads every stored pixel through CAccessRGBImage. SamePixels is built on the local MaxDifference. Process calls ProcessImage with that matrix. MakeLabRow and LabOf convert through CAccessRGBImageByLab. LoadFrom and SaveText go through a temp file, CParamFileReader and CParamFileWriter. MakeImage runs an inline LCG seeded with 12345, and the progress test has its own Log struct with a capturing-free lambda. The other correction tests repeat most of this under other names, and the DNG test calls the matrix WorkingMatrix.

I will move these into a shared correction test-support header, in the correctiontest namespace, and pull it in with a using-directive. Every SrgbMatrix call becomes WorkingSpace(), and PixelsOf becomes Pixels. LoadFrom shrinks to a call to a templated LoadDoc<CColorCalibDoc>, and the inline generator becomes Lcg16 next(12345). MaxDifference, RoundTrip, HueRing and the test-specific builders stay local because only this file needs them. The WriteTextFile using-declaration goes away now that the loading goes through the shared helper. TempDir stays, since some tests probably still use it directly.

I could unify each pair of copies by renaming them locally. That would not stop the next copy from drifting, and the other test files have the same need, so one header is the better home. A template loader fits because every doc type has the same LoadParams/SaveParams shape.

There are edge cases where equivalence matters. The shared generator has to reproduce state = state*1664525 + 1013904223 and return the high 16 bits, or MakeImage produces different pictures. The shared progress recorder has to keep the same semantics: it appends the percent and returns 0 exactly when the count reaches stopAfter, with -1 meaning never. The stop test depends on that to see exactly one entry and a false return. The shared Pixels in the other files reads the buffer through Lock rather than through GetStoredPixel. I still need to confirm those agree. They probably do for raw storage. The matrix is subtler. SrgbMatrix computes coefficient*100.0/65535.0, while the shared form multiplies by a precomputed k. Those can differ in the last bit. Any test that compares two results made with the same matrix is unaffected. Tests that check against hand-computed values or tolerances might shift by a rounding step, so I should look at the exact-equality assertions, such as the default-document test comparing the white gain against CCIEXYZ(1,1,1).

Everything this file still calls must exist in the shared header with the same signatures. That covers Process with its user and callback defaults, SamePixels, the LabRow type with MakeLabRow, LabOf, SaveText and LoadDoc, the last of which must keep the EXPECT_TRUE checks on load. The hue-correction test and the filter, grey-calibration and DNG tests need the same treatment. In the DNG test, WorkingMatrix becomes WorkingSpace through a using-declaration. The build files probably need to know about the new header.

This is a pure refactor, so the existing tests are the specification. Every colour-calibration test should still pass unchanged. That includes the default document matching the Lab round trip exactly, tiled versus whole apply, threaded versus single-thread equality, and the progress count and stop behaviour. If any exact comparison fails, it would point to the matrix rounding or the pixel-reading difference rather than to the code under test.